The anchoring report's "Initial Conditions" section prints the depth at the start as a bare length. When the ground is dry at the start (the tide at or below the drying height), this reads as water, for example "Depth : 0.53 m" when the ground actually dries by 0.53 m. The summary already says "ground dries" in that case. The Depth line should say the same in both French and English, in every unit and in both clipboard formats, so that no line of the report presents dry ground as water depth.

Today the Initial Conditions block writes the depth as `length(m_result.initialDepth)`. The surrounding code suggests `length` prints a magnitude, so a negative or zero initial depth comes out looking like water over the ground. `extremeLine` already handles this. When the depth is not above zero at the start, it writes ", les fonds découvrent de " / ", ground dries " before the length. I want the Depth line to use the same wording so the two places cannot drift apart.

I will move that phrase into one shared constant without its leading comma. `extremeLine` will add the ", " itself, and a small `startDepth()` helper will put the phrase in front of `length(depth)` when `depth > 0.0f` is false. The test is `depth > 0.0f`, not `>= 0`, on purpose: an initial depth of exactly zero (awash) counts as dry, which matches the existing else-branch in `extremeLine`. I considered calling `extremeLine` or building a separate wording for the Depth line. I rejected both. `extremeLine` carries the instant and the true-depth phrasing, and a second wording would just be a second text to keep in step.

Tests should cover English and French, plain and rich text, metres, feet and fathoms, and runs with and without harmonic data. They should pin exact lines such as "Depth : ground dries 0.53 m" and "Profondeur : les fonds découvrent de 0.53 m". They should also pin the awash case ("ground dries 0.00 m") and check that a depth above zero, even a small one like 0.10 m, is still written bare. Finally, the summary's least depth at the start should still read the same after the constant is shared.